The fake notification service used in tests always owns org.freedesktop.Notifications the moment it starts. So no test can show what the agent does when the desktop's notification service comes up after it, which happens on real logins. I want the fake to be able to stand in for such a late service. The bus should be reported ready at once, but the name should be owned only a given number of seconds later, so that tests can check that notifications still reach it. It should also free what it allocated when it stops.

Today main connects to the bus, registers the Notifications object and calls g_bus_own_name_on_connection straight away. The ready file, which carries DBUS_SESSION_BUS_ADDRESS and is written through a .tmp file and a rename, is written only inside onNameAcquired. A test that waits on the ready file therefore always starts the agent against a service that already exists. There is no way to have a bus that is reachable while the notification name is still missing, and that is the situation I need to exercise.

I'll add a --late SECONDS option, parsed with std::atof into a double gLateSeconds that defaults to 0, and mention it in the usage comment. The ready-file writing moves out of onNameAcquired into its own function, writeReady. The name ownership call moves into ownName, written as a GSourceFunc that returns G_SOURCE_REMOVE so it runs once from a timer. When gLateSeconds is positive, main writes the ready file immediately and schedules ownName with g_timeout_add after gLateSeconds times 1000 milliseconds. Otherwise it calls ownName directly. onNameAcquired still sets gOwned, but it writes the ready file only when gLateSeconds is not positive, so the file is never written twice. That matters because the test harness probably treats the file's appearance as the start signal.

I could have kept the ready file tied to the name and delayed the whole startup instead. That would hide the bus address from the test until the name exists, which is the very gap I want to open. Sleeping before connecting has the same problem. The timer runs on the same main loop, so SIGTERM and SIGINT are still handled while the service waits for its name.

On edge cases: a non-numeric or negative value from atof gives zero or less, which falls back to the immediate behaviour. The value is cast to guint after the multiply, and fractional seconds such as 0.5 work. onNameLost keeps its rule of complaining only when the name was never owned. If the bus goes away before the timer fires, the loop is still quit by the signal handlers, but I should check that the test shuts the fake down with a signal. I'll also unref the loop, the introspection node and the connection after g_main_loop_run returns, since they are currently leaked on exit. Adding <cstdlib> covers atof and getenv.

A test that uses this should start the fake with --late and a short delay. It should then start the agent once the ready file appears and fire a notification-producing event before the name is owned. Finally it should check that the log file eventually holds the notification, which shows the agent retries or waits for the service instead of giving up. Whether the agent already does that needs a look. A second check with --late and --click together would confirm that the ActionInvoked path also works once the late name is owned.

The existing users of the fake pass no --late, so their behaviour does not change: the name is owned at once and the ready file still follows acquisition.